When a script passes request data through serialize, json_encode, http_build_query or print_r(…, true), the reach analysis loses track of it. The call is treated as not followed, so what comes out no longer counts as request data, even though it still carries what the client sent. Under extended reading, I want the result of these calls to stay request data when their argument is request data, is an array holding request data (nested arrays included, within a bounded look), or is a text holding a request marker. An array the script builds from its own constants should still give nothing. print_r should count only when its second argument asks for the text to be returned. var_export stays out.

Right now these builtins have no taint handler, so their result is null, the same as any call that is not followed. base64_encode(serialize($_REQUEST)) or json_encode of an array built around $_POST['p'] therefore ends with nothing traced. The unserialize handler next to where the new code goes already works in the other direction: it finds the first request marker in a text and returns an array marked with it. I follow the same pattern. For an array, I take its first request marker. That marker is either the array's item_marker or an item's text, or I find it by recursing into nested arrays. I then hand it to php_lib_marker. For a text that holds a marker, I return the text itself as a string token on php_call_line, so that a prefix like the 'q' in 'q' . $_GET['q'] survives.

The walk through an array has to stay bounded, because arrays can be large or refer back to themselves. I add QZ_SERIALIZED_DEPTH (3) and QZ_SERIALIZED_ITEMS (256) to the limits header. A recursion past depth 3 gives null. One shared budget, passed by pointer, goes down by one for each bucket visited at any level, so a cyclic array stops once the budget runs out. Returning only the first marker is enough, because the result reads as request data either way. print_r is a separate wrapper. Its flag is true when it is a nonzero integer (a literal true reads as 1) or the text "1" or "true" in any case. Without the flag, print_r prints instead of returning, so the handler gives null. I leave out var_export on purpose, because its output is a PHP literal.

Each of the four functions still needs to be wired to its handler in the builtin table, and I need to look at how that table routes the second argument of print_r. The test should cover a whole superglobal, a nested request item, a constant-only array that gives nothing, a chain through base64_encode, print_r with and without the flag, var_export giving nothing, and json_encode of a concatenated text. It should also record the non-extended expectations.